The command line mishandles time zones and accepts bad input. When the machine's own zone has a daylight-saving gap at the requested moment, a site given with --tz/--dst gets wrong readings: an "events" line can start with a minus sign, and "positions" reports a shifted moment. Without --at, the present is not read on the site's clock. Out-of-range latitude, longitude or offset, an unknown --zone, --zone together with --tz, and dates beyond the ephemeris should all fail with exit status 2 and a message naming the problem. --zone should give the same results as the equivalent --tz/--dst.

Today ResolveContext takes the --at reading, or the raw `now`, as the moment. It builds a QDateTime from it in the system zone, or in the --zone zone. It derives TimeZone from standardTimeOffset and DaylightTime from isDaylightTime at that local time, and --tz/--dst override both. So a site with an explicit offset still has its clock reading pass through the machine's zone. Positions also prints the moment through ToQDateTime in ISO form. When the reading falls in the machine's spring-forward gap, Qt moves it. That is how a New York machine running events at 2025-03-09T00:30 for a -5 site, or a Berlin machine asking for 2025-03-30T02:30, comes out wrong.

I want the site's clock to be the only clock. The order should be --zone, else --tz/--dst over the ini fields, else the ini's stored zone, else the system zone id. The observer then carries that zone, and the offset is worked out at the reading itself. Without --at, the present instant nowUtc is turned into a reading on the site's clock by adding the clock offset at that instant. That is why Run's parameter becomes an instant rather than a reading. Positions should format the moment as a plain yyyy-MM-ddTHH:mm:ss, so no zone machinery touches it.

Validation belongs in the same path. A latitude of 91, a longitude of 720, and a --tz of 1e308 should each fail with a message that names the field: "Latitude", "Longitude", "Time zone". An unknown zone should echo its name. --zone with --tz is contradictory, so it should be rejected and the error should name --zone, instead of letting --tz quietly win. A year-3500 reading should report that it is "outside the range", for thelemic and for events with a site alike. Report building probably needs to catch the range error from the ephemeris and turn it into a single error line rather than let it escape. That still needs checking in the other callers.

For tests, I add rows to the bad-input table. Each one already checks exit 2, a clean stderr and an empty stdout. A new test sets TZ to New York and then to Berlin, calling tzset each time. It runs the gap readings for a -5, no-DST site and asserts status 0, and asserts that the matching line exists and does not begin with '-'. Afterwards it restores the saved TZ. It then pins the equivalences for Chicago: --zone America/Chicago equals --tz -6 --dst 1 in July and --tz -6 --dst 0 in January, for both events and thelemic. Without --at, --zone Asia/Tokyo must equal the explicit reading 2024-06-16T00:45 at +9, which ties the present to kNow on Tokyo's clock.

One risk is that Qt caches the system zone, so changing TZ may not take effect in-process. The gap assertions only hold if they see the changed zone, so I need to confirm the gap really occurs on the test machine.